When the school's server refuses one game's data, the outbox stops at that game. It then retries the same game every minute, so every game queued behind it waits forever. Nobody at the machine can see why the games are missing.

What's wanted:
- A refused game is set aside with the server's reason, and the others are still sent.
- The machine shows a short note: the last failure and the refused games.
- A failure from bad settings is described in plain words, never with the connection string, which may contain a password.
- The program holds no server connection while nothing waits.
- An admin can list the refused games and put them back in the outbox.

Today OutboxSender takes a Send function and calls it for each attempt on its own thread. Any VeskError from that function ends the batch: the message goes out through sendFailed, batchDone(false) starts the one-minute retry, and the rest of the batch stays queued. That is fine when the server is down. It is wrong when the server refuses one attempt's data, because that attempt sits at the head of the queue, is taken first every time, fails every time, and holds back everything behind it.

The cause is that the sender cannot tell one kind of failure from another. I want it to hold its own ResultsServer, built from the connection string and ServerTimeouts, instead of an opaque function. That gives two things the function could not. First, it can catch ServerError and look at its cause. Second, it can call disconnect on the same object it sends with. The tests and the machine setup then just pass the connection string. I need to check that ResultsServer really raises ServerError with a Rejected and a Settings cause, and that it has a disconnect.

In the worker loop, a Rejected error posts attemptRefused(id, reason) back to the sender's thread and moves on to the next attempt. Any other cause stops the batch as before. A refusal therefore does not count as a failed batch, and batchDone still sees allSent. On the owning thread, attemptRefused calls setAside on the HistoryStore, recounts what waits, and rereads the refused list. HistoryStore needs setAside and refused() for this. The command-line tool gains an outbox listing and an outbox retry, and the history output gains the refusal reason. Because sendQueued rereads the refused list first, a retry by the admin shows up in the note at the next send.

The message for a non-rejection failure needs care. For bad settings, the connection-string parser quotes the string, password included. So a Settings failure becomes a fixed sentence asking for the admin, and sendFailed carries the same wording as the note. updateNote builds the note from the last failure, then a count of refused games and up to five of them, latest first, then "and N more". It emits noteChanged only when the text actually changes. A batch that sends everything clears the stored failure.

For the connection, the sender connects when it has something to send and disconnects when done. Both batchDone and the empty-outbox path go through finish, which posts the disconnect to the worker thread so it lines up behind any sending there. After the disconnect, finish emits idle, but only if no new batch started in the meantime; otherwise idle would fire while a send is running. Between full batches the connection stays open, because sendQueued is called straight away.

The tests should cover these cases:
- A refused game is set aside while the others reach the server, for a refusal at different positions in the queue.
- Refused games are sent again once they are retried.
- With the server logging connections and statements, one batch uses one connection, and that connection is closed before idle.
- A bad connection string containing a password leaves that text out of both the note and the sendFailed message.